The relaxed reachability bound only reports which rooms it keeps and, optionally, which it drops only for health. When it leaves a room out, nothing says why: whether the key level fell short, whether an alien outlived its fight and kept its exits shut, whether the health spent on the rooms along every way was too much, or how many medpacs were counted. To explain a verdict, for example in a diagnostic or a test, we need the figures it worked from in its final round. Existing callers must behave exactly as they do now.

relaxedReach repeats a round until the set of kept rooms stops growing. Each round builds a `strongest` player from everything the kept rooms offer: keys up to the cap, the rifle, and every medpac used. It then fights each room's alien alone to get a per-room `loss` and the exits the player walks afterwards. From those it derives the candidate rooms, the rooms on every way to each one (`onEveryWay`), and a cost that decides between kept and costly. All of that is local. Only the final `reached` grid and the optional `tooCostly` grid leave the function, so the grounds for excluding a room are lost.

I will add one more optional out-parameter, a pointer to a small record that defaults to nullptr. This follows the pattern `tooCostly` already uses, so callers that ignore it compile and behave as before. I considered recomputing the figures in the caller, but that would duplicate the fight loop and drift from it. Always returning a struct would change the signature for every caller. The record holds the kept bits, `candidates` as the walkable set, the key level and health of `strongest`, a medpac count, and copies of `loss`, `onEveryWay` and a new per-room flag saying whether the alien still has health after the fight.

I fill the record at the end of every round, after `kept |= before`, so each round overwrites the last and the caller ends with the final round's values. Since the loop probably stops once `kept` equals the previous round's set, the record's `reached` bits should match the `reached` grid. The medpac count has to be read from `room.hasMedpac` before `take("medpac")` runs. Counting afterwards would presumably see the medpac already taken. The alien flag must be read from `room.alienHealth` after the shot-by-shot loop ends, because that loop runs until the outcome is no longer GOES_ON, so the flag records whether the alien survived the whole fight. The header comment and declaration need to describe the new parameter, and the struct goes next to the declaration.

Tests should check several things. Passing nullptr gives the same `reached` and `tooCostly` as before. With a record, the `reached` bits agree with the grid. `medpacs` equals the number of kept rooms that hold a medpac. `alienLives` is set for a room whose alien the strongest player cannot kill. `keyLevel` never exceeds `keyLevelCap`. `onEveryWay` for a walkable room includes that room's forced predecessors.